The Mach-O and byte-view tests have three separate helpers for writing integers into a buffer. One writes 32-bit little-endian, one writes 32-bit big-endian, and a third takes a width and a byte order and sits partway down the file. Some tests also declare their own local byte-order constants, and in one test `big` and `little` stand for decoded structures rather than orders. I want a single way to write values in these tests, with byte-order names that mean the same thing throughout. The test coverage must stay exactly as it is, and the file should be easier to read and extend.

The test file has three writers for placing integers into a byte vector. `putLittle` and `putBig` each write exactly four bytes of a `std::uint32_t`. The more general `put` takes an offset, a width, a `std::uint64_t` value and a `ZRByteView::ByteOrder`, and it is defined after the first test, one test ahead of the only test that uses it. Alongside these, `DecodesTheSameFieldsFromEitherByteOrder` declares its own `Big` and `Little` constants. The overrun test names its views `big` and `little`, and the field test uses `big` and `little` for the decoded `SegmentCommand64` values. So the same word means a view in one test, a structure in another, and a byte order in a third. Any new test has to pick one of three writers and guess what the names refer to.

I'll keep only the general writer and move it to the top of the file. Its signature becomes (bytes, offset, value, order, width) with width defaulting to 4, because nearly every call writes a 32-bit field, and only the 8-byte fields of the segment command need to say otherwise. Next to it I'll define file-scope `big` and `little` constants for `ZRByteView::ByteOrder::Big` and `Little`. Every write then has the same shape and names its order at the call site, for example `put(wide, 0, 0xcafebabf, big)`. I did consider keeping `putBig` and `putLittle` as thin wrappers over `put`. That would still leave two names for one operation and doesn't remove much typing, so I'm dropping them.

Once `big` and `little` are file-scope order constants, local variables with those names would shadow them. In the overrun test the big-endian view becomes `view`, and the little-endian reads use `ZRByteView(bytes, little)` inline. In the field test the decoded results become `fromBig` and `fromLittle`. That reads better anyway, because `EXPECT_NE(ZRByteView(bigBytes, little)...read(0), fromBig)` then says plainly that reading the big-endian bytes little-endian does not give back the big-endian result. In `expectRefused` the function-pointer choice `(bigEndian ? putBig : putLittle)` becomes a choice of order passed to `put`.

The parameter type changes from `std::uint32_t` to `std::uint64_t`, and I need to check that the bytes written stay the same. With width 4, `put` takes the low four bytes through right shifts of 0 to 24 bits, which is what the old helpers wrote. The old callers cast `slice.size()`, `range.offset` and `range.size` to `std::uint32_t`. Without the casts the full value is passed, but only its low 32 bits reach the buffer, so the output is identical, and the fixture sizes fit in 32 bits regardless. The shift is computed in `unsigned` and never reaches 64, so nothing is undefined at width 8. `expectRefused` passes its table values straight into `put` and prints them in the failure message, and that is unaffected.

For the segment-command writes, the order of arguments changes from (offset, width, value) to (offset, value, order, width). I have to check each call so that the 8-byte fields at offsets 24, 32, 40 and 48 still get width 8 and the rest fall back to 4. If an 8-byte field silently became 4 bytes, it would show up as a difference between the two orders or a wrong `virtualAddress`/`fileOffset`. So the test guards its own refactor to some extent, but I'll still read those lines carefully.

This is test-only restructuring, so no production code changes. The existing expectations are the specification: the same values, substrings and parse outcomes must hold, including the universal 64-bit header, the lying universal tables, the overlapping second slice, and the lenient-mode cases with the damaged load command and the signature outside the slice. If every test passes unchanged in meaning, the consolidation is correct.